Thread counts are capped differently depending on the entry point. Pack clips at 16 in the command-line layer. Extraction clamps to 1..16 privately. Testing, archive creation and digest writing pass the requested count through as is. Every media operation should apply one shared limit, so that a large or nonsensical request behaves the same everywhere.

Today the extractor clamps options_.Threads to 1..kMostThreads with a file-local constant of 16, tied to the drive letters it hands out. The pack command caps with std::min against its own copy of 16. WriteMedia only enforces at least 1. TestMedium, CreateArchive, HashFiles and WriteDigestLists take whatever count they are given. So a count of zero or a huge one reaches different code paths untouched. I'll move kMostThreads and a ThreadsToUse helper into a shared header and call it at each entry: here in TestMedium, plus pack, create and extract. Dropping the CLI cap means settings.Threads carries the raw request, and the library is the one place that bounds it. I'll note that in the settings comments. The extractor's static_assert still needs kMostThreads, now from the shared header.

Tests should pin that zero and negative counts become one and that counts above the cap become the cap. They should also confirm that the output is unchanged for any count.